The console's settings (database path, image folder, report printer and the like) live as loose globals. That lets one test's values leak into the next, and nothing says who owns them or how long they last. The settings in effect should belong to one clearly scoped owner for the program's run, and each test should get its own fresh copy.

Today values like ConquestDbPath, ConquestImageDir and ReportPrinterName are free-standing globals. The start-up in Form_Load fills them, and any code, test or benchmark writes them directly. Because they outlive everything, a test that sets ReportPrinterName or ConquestDbPath leaves it set for later tests. I am grouping them behind a Settings() accessor backed by a SettingsOwner object whose lifetime decides which settings are live. In main I create the owner just before frmMain, so it exists before Form_Load loads the settings and lasts as long as the window. That is why it goes in main and not inside frmMain: the window and everything it reaches read settings through the owner, so the owner must outlive the window.

Every other entry point has to follow. The benchmark mains each build a SettingsOwner right after the application object. The test classes hold an optional owner and emplace it in init(), so each test starts clean. Call sites change from ConquestDbPath to Settings().ConquestDbPath. A test should pin down that Settings().ConquestDbPath matches the database after Form_Load, including on a second start.